Checking a command line for a startup launch or a "/url \"kalvo:…\"" command should give a plain yes or no for any text, however long. Today both checks go through a regex, which is heavier than needed and may misbehave on very long command lines.

Right now is_startup_launch and has_url_command each build a static boost::regex and call regex_match over the whole text. The patterns are ".* /startup" and ".*?/url \"kalvo:.*\".*". Neither needs a regex. The first only asks whether the text ends with " /startup", and the empty ".*" means a text that is exactly " /startup" counts as well. With backtracking over leading wildcards, a long command line can make the matcher slow, and Boost may give up with an exception instead of answering. I'd rather use string operations whose cost grows linearly with the text, and drop the Boost include.

For the URL check, I find the first "/url \"kalvo:" and then look for any quote after it. The first occurrence is enough, because a later opening only leaves fewer characters after it for the closing quote. I still need to check whether Boost's "." skips newlines by default, since that would make the old result differ for texts with line breaks. Tests should cover these cases. A text that is just " /startup" is true. "/startup" with no leading space is false. "/startup " with a trailing space is false. A URL opening with no quote after it is false. A quote that sits only before "/url" does not count. Very long inputs must return without throwing.